The scattered-ball rooms now give the player a hint: a solved position near the current deal and the drags that reach it. The deal test still builds its one goal with test-only helpers and plays every deal into that fixed goal. So it never checks the position the game itself picks, or whether that position is really near. The test should play each seeded deal of every level into the solved position the rules pick for that deal. That position must be reachable and must never take more drops than the old common goal. Then the hint is checked rather than a copy of it.

Today `EveryDealCanBeSolved` takes `testing::SolvedPosition(finder, perRow)` once per level and plays all 200 seeded deals into it through `PlayInto`. `PlayInto` gets its drags from `testing::PlacementMoves`, which returns an optional, and treats a missing value as failure. It lifts and drops each move, requires `CueAccepted` on every drop and `steps::Judge()` with `Verdict::Solved` at the end, and returns the move count. `BallsOf` also comes from the testing namespace. Judging by the other rooms, those solver helpers are moving out of test support into the rules' own search, so this file has to stop depending on them.

The need is to cover the new behaviour. The hint picks a solved position close to the current deal, so the test should ask the rules for that position per deal, using `NearestSolvedPosition(rules)`. It should then play into it with the placement moves from the same search. Now that `PlacementMoves` returns a plain vector of `DragMove`, an empty vector is how "no way" shows. `PlayInto` keeps its -1 on empty moves, so nothing else in its logic changes. One caveat: a deal that already stands solved would also give no moves and read as a failure. The seeded deals are probably never solved from the start, but if one ever is, this check will flag it.

Checking only that the nearest position is reachable would not prove it is near. So I keep a common reference. Per level, `NearestSolvedPosition(finder)` on the search-seeded rules gives a fixed goal, still asserted to hold `perRow * n` balls. Each deal is first played into that goal on a copy, `Rules other = rules`, so the real rules stay untouched. That count must be positive. Then the same deal is played into its own nearest position, and that count must be positive and no larger than the count via the fixed goal. The comparison is `EXPECT_LE` rather than an assert, so one bad seed reports and the loop carries on. The printed maximum still tracks the moves into the nearest position.

`BallsOf` is small enough to define locally. It walks `Geometry()` rows and columns and collects every cell whose `Cell` value is non-zero. `Place` keeps using it. The `using` lines for the testing helpers go away, and the includes probably need a look so the file pulls in the header that now declares the search instead of the old solver headers.

The test should pin down three things for every level and seed. The fixed goal is reachable from every deal. The deal's own nearest position is reachable with accepted drops ending in a solved judgement. And it never costs more drops than the fixed goal.